A macro whose body uses another macro twice, chained over many levels, doubles its output at each level. The preprocessor then grinds on for hours, because only nesting depth is limited and total output is not. Such input should stop with a clear error in reasonable time, while ordinary macros expand as they do today.

Right now `expand` only refuses when `depth` reaches `kMaxMacroDepth`, which is 64. Each level of `expand` tokenizes the body and emits every token at `depth + 1`, and emission can re-enter `expand` for nested macro names. Depth therefore never exceeds 64, but a chain where every level references the next one twice yields about 2^64 tokens. The depth guard cannot catch that. What is missing is a limit on the total number of tokens one top-level expansion produces. I'll add a `long` member budget, set to one million at depth 0 and decremented for each token before it is emitted. When the budget reaches zero, I report "expands to too many tokens" once and stop.

An early return at the top of `expand` when the budget is already exhausted matters. Without it, the outer recursion levels keep looping, and every remaining sibling call would decrement further and emit again, so the expansion would run on in full. That guard comes before the depth check, so nested calls become silent no-ops after the first error. Because the reset happens only at depth 0, each top-level macro use gets a fresh budget. A test should use a doubling macro chain about 40 levels deep and check that it produces exactly one error and finishes quickly. A second test should check that normal macros are unaffected.